On the classroom touch board nobody can read the tooltips. Some controls explain themselves only there: the heading over the time column of the exercise form, for example, says in its tooltip what it counts. A finger cannot hover, so that text never appears. A tap on a control that has a tooltip should show the same text, in the running program and not only on a desktop with a mouse. There should also be a test that taps that heading with a simulated finger and expects its tooltip to appear.

Today the program installs a TocchiComeClic filter on the application, so a finger that goes down and comes up on a control presses it like a mouse click. Tooltips are a separate path. Qt shows them from its own hover timing, which sends a ToolTip event after the pointer rests over a widget. A touch that is turned into a click never rests anywhere. So on the board the text Qt would show on hover is simply lost, including the explanation on the time heading, `Label5(3)`, of the exercise form.

I want a second application-wide filter, SuggerimentiAlClic, installed in Avvio::esegui right after the touch filter. When a click lands on a widget that has a tooltip, it shows that tooltip with QToolTip. I keep it apart from TocchiComeClic instead of folding it in. One filter turns touches into clicks, and the other reacts to clicks whatever produced them. That keeps each one small and testable, and a mouse user gets the same answer to a click on a heading that carries nothing else. I have to look at how the two filters interact in Qt's dispatch order, because the last filter installed is the first one asked. The tooltip filter must see the synthesized click and must not eat it, so the control still reacts as before.

Edge cases I want to watch. A widget with an empty tooltip must show nothing and must not leave an old tip on screen. Buttons on the keypad must still be pressed by the tap, so the new filter should only observe. A tap inside a modal message box runs in that box's own event loop, and since the filter sits on qApp it applies there too. That existing test should keep passing unchanged.

In the touch tests, the first two tests each create their own touch device through a function-local static. A third test would make a third device. Every call to QTest::createTouchDevice registers another input device for the rest of the run, so I lift it into a single `schermoTattile()` helper that all the tests share. The two existing tests then use it in place of their local statics, and nothing else about them changes.

The new test, TocchiSuUnSuggerimento, installs both filters just as the program does and opens the exercise form through BancoOperativo with a queued exercise. It first asserts that the time heading has a non-empty tooltip, so that a missing tooltip gives a clear failure and not a confusing one. Then it presses and releases a simulated finger at the heading's centre, mapped into the form. It waits with qWaitFor until QToolTip reports the tip as visible and checks that the text shown equals the heading's tooltip. Afterwards it hides the tip and removes both filters, so later tests do not inherit a visible tooltip or a stray filter. I remove them in the reverse order of installing.

Elsewhere in this round I also move the full-screen or maximized choice into SchermoIntero::mostra, so Avvio and FrmInizio share it. I add a repaint after the opening panels stop, for the seam that a fractional scale can leave. Neither affects the tooltip work, but the startup comment about the desktop entry gets rewritten while I am adding the filter there.